Pages can open new windows whenever they like, and each request quietly becomes a new tab. Pop-up requests should go through the browser's pop-up blocking setting first and be refused when it says so, while the user can still force them through with Ctrl.

Right now TabbedBrowser::WebBrowser_NewWindow2 checks only that the requesting browser still exists in m_colBrowsers. Then it calls Add_Remove_Tab with "+" and NewTabBlankPage and returns the new page. Nothing asks whether the pop-up should be allowed. The decision belongs to a separate PopupBlocker object, probably owned by whoever builds the tabbed browser. I'll hold a non-owning pointer to it and set it through setPopupBlocker, next to the other option setters like setWhenClosingTab, so the header needs only a forward declaration. I'd rather inject it than construct it here, because it keeps policy out of tab management and makes it easy to swap in tests.

The check goes first in WebBrowser_NewWindow2, before any tab is created, and passes m_window.ctrlDown() so Ctrl can override. A refusal returns nullptr, the same as the existing missing-browser case. The pointer defaults to nullptr, meaning no blocking, so callers that never set it behave as before. The owner still has to be wired up to call setPopupBlocker. Tests should pin down three things: a refused request returns nullptr and adds no tab, an allowed request adds one, and an unset blocker changes nothing.